List views keep per-table filter and sort keys so that repeated views (typing a filter, clicking a column) do not re-read every row. Today any property write to any row throws all of these keys away in every table. A single ping update on one online exit therefore forces a full re-read of the online table and of unrelated tables such as today's list. Keys should instead follow writes precisely. One row's change should update only that row's key. Changes to several rows should re-rank only the affected field of that table. Other tables should stay untouched. Tests should prove this.

Right now `ProxyManager::tableKeys` keeps one `ViewKeys` per table. It compares a saved `nRowWrites` against the global `ProxyDataBase::writeCount()`, and if any row anywhere has been written since, it builds a fresh `ViewKeys` from `rowsOf(enumType, {})`. The cause of the waste is that the counter is global and untyped. It cannot tell a ping write from a line write, an online row from a today row, or one row from many. With pings arriving constantly, the kept keys are almost never reused.

I am making the counting finer. Writes are noted per table and per key field: line, static, ip, ping, buy, update, login and create time. The field is matched from the property name at compile time, so writes to properties no view keeps do not count at all. Each field also records the row that made the latest run of writes and the count from which that run began. A kept `ViewKeys` remembers the counts it has seen. On the next `tableKeys` call it follows the writes instead of being replaced. If a field's new writes all come from one row, it re-reads that row alone, and line texts are overwritten in place when they fit. If several rows wrote, it re-reads just that field's keys for that table. `fieldOfKeyType` maps each sort type to the field it reads. A full `ViewKeys` rebuild is kept only for when a row is filed into or taken out of a table. I prefer this to simply dropping the keys of the written table, because a one-row ping change is the common case and is cheap to patch.

Edge cases matter. Two pings in a row on the same row are one run, so they should still be a single-row update. The today list holds separate rows with the same IPs, so online writes must not touch its counts.

The test needs a way to observe re-reads, so the manager exposes a per-table rebuild counter that `ViewKeys` increments. I still need to confirm that it counts sort-key reads as well as line texts. The test should pin down the latency order after each step. It should check that two pings on one row leave both tables' counters unchanged. It should also check that pings on two different online rows add exactly one read to the online table and none to today.